UiWaitIdle treats pending raw input as the calling thread's own work whenever that thread has a message queue, even if it owns no live windows, so it never settles. Input should count as this thread's work only when it has windows that could receive it.

Right now, when WS().rawInput is non-empty, UiWaitIdle clears bIdle and wakes every queue. While waking, it sets bOwnWork as soon as it reaches the entry whose tid equals self. Having a queue is treated as enough to be the reader of that input. A thread that made a queue but has no windows, or whose windows are all destroyed, still gets bOwnWork set. It then takes the own-work path instead of the "!bOwnWork" path, even though input can't be routed to it. Other threads are what will drain that input.

I'll keep waking every queue, since some thread has to notice the input. Separately, I'll scan WS().windows for a record with rec->tid == self and !rec->bDestroyed, and set bOwnWork only when one exists. I'm not refining the queue test, because what matters is window ownership, not queue existence. bIdle stays false, so a windowless caller still waits on the other path rather than returning true early. A test should check that a windowless thread with pending input is not treated as having its own work. It should also check that a thread whose only window is destroyed behaves the same way, and that a thread with a live window still processes the input.